The compressed-walk tests cover the two extremes but not the mix: every connection compresses in one test, and in a separate test the only server refuses COMPRESS. Nothing checks a walk where the window's server and its pool compress while a fill server refuses with "403 Not now". In that case the fill should carry on uncompressed, the log should not report compression for it, and the row's byte count should reflect both compressed and plain traffic. The mixed case should be covered so a regression in per-connection handling is caught. The standalone refusal test can then be folded in.

Today the first CompressedWalk test has the main server lack article 3 and a fill server on localhost supply it. Both offer COMPRESS DEFLATE. The test expects one "Compressed transfers with" log line for 127.0.0.1 and one for localhost, three COMPRESS DEFLATE commands at the main server, and a byte count between zero and a quarter of the raw line bytes. A second test, RefusedCompressionGoesOnPlain, makes the main server answer "403 Not now". It expects no compression log at all and a byte count of at least lineBytes. Neither test has a refusal from one server while its neighbours accept, and that is the case where per-connection state could go wrong.

I'll have the fill server refuse instead. I call fill.OfferCompression("403 Not now") and otherwise keep the setup. The expectations follow from that. The 127.0.0.1 log line still appears once. The localhost line now appears zero times. The main server still receives COMPRESS DEFLATE three times. The fill should have been asked exactly once, which I assert through its Received() lines. That proves the client tried and then accepted the refusal, rather than never asking. The fetch of article 3 from localhost still has to be logged once, and all four files still have to be saved. Together these show the plain connection really carried data.

The byte bounds need care. The fill serves only posts[2], one of the four posts, so roughly a quarter of the line bytes cross the link uncompressed. The other three quarters shrink. The count therefore has to be more than lineBytes / 4 and, given how well these posts compressed before, comfortably less than lineBytes / 2. I'll put a short comment next to the bounds explaining them. The added Message-ID header makes the fill's article slightly larger than a bare quarter, which only pushes the figure further above the lower bound. The old test's strict zero lower bound no longer says anything useful.

With the refusal covered inside the mixed walk, RefusedCompressionGoesOnPlain becomes redundant and I'll drop it. Its check that an all-plain walk counts at least lineBytes is partly lost. But a plain connection's contribution exceeding its share of lines is still pinned by the new lower bound. The test's header comment changes from saying the fill server is named once to saying a fill that refuses COMPRESS goes on plain.

For counting lines in the fill's Received() I'll add a small Count helper in an anonymous namespace. It wraps std::count over a Lines vector, which reads better than repeating begin and end on a temporary. I'll leave the existing std::count on the main server's received lines as it is. Nothing outside the test should need to change. OfferCompression apparently already accepts a reply text, since the removed test passes one, and Received() on the fill is probably the same accessor the main server exposes, though that deserves a quick look.